The test suites touch application-wide objects, such as the HightSpeedManage singleton and the skin and edition configuration, but nothing owns or tears down that state for the duration of a suite. I want each suite to create the app-level objects it depends on before its first test and release them after its last test. The state should then be set up the same way each time and should not depend on whatever the surrounding process happens to leave behind.

Today TestHightSpeedManage::initTestCase installs the BrelvoxCallLog, touches HightSpeedManage::Instance() and sets routes on m_server. It never builds the application object graph that the production code probably expects to exist. The suite has no cleanupTestCase, so nothing tears down suite-level state. I'm giving every suite a std::unique_ptr<AppObjects> member. I fill it at the top of initTestCase through TestSupport::makeAppObjects() and reset it in cleanupTestCase. The owning pointer makes the lifetime explicit and puts teardown before the QTest harness exits. A process-wide static would hide that ordering.

This suite uses the default stage. Suites that need skin or edition data, like the widget and config tests, pass AppObjects::Stage::Edition before InitSkin(). Creation has to come first because the singleton and call-log setup may depend on those objects. The suite should still pass unchanged, and a clean teardown at exit shows the lifetime is handled correctly.